A headless crawl today runs exactly one search, a single portal and keyword with a page limit. Anyone who wants several keywords or portals crawled has to start one crawl after another and watch each one. The headless crawl should also take a job made of several searches and run them in turn, each under the same page limit and pace. It should report when each search begins and, at the end, give a per-search summary and a total. That summary also goes into the crawl log, and a job should resume after a crash like a single search does.

Right now HeadlessCrawl drives the CrawlSession directly. Start calls session_->StartSearch, or ResumeSearch when resuming, and Stop calls RequestStop. The page limit lives in ResultPageLoading: once page - setup_.start_page reaches setup_.pages, it requests a stop instead of printing "page <p>". SearchFinished ends the crawl. Everything assumes one portal and one keyword, so nothing carries over from one search to the next.

The sequencing, the page limit per search and the wait between searches belong to something shared, not to the headless front end. I'll use a SearchJob over the session and view, built from a SearchJobSetup of the searches, the first start page and the page limit. HeadlessCrawl then observes it through SearchJobObserver. JobSearchBegun(index, count) prints "search <i>/<n>: <portal> <keyword>". JobEnded replaces SearchFinished as the point where the crawl ends. The setup gets a searches vector of JournalJobSearch. When it is empty, the constructor pushes the single portal/keyword pair, so the old one-search path runs through the same job, and start_page applies only to the first search. The job must be created before the controller observer is added, so that a page the limit refuses is never reported as loading. ResultPageLoading then goes back to just printing the page. In the destructor, the job is reset after the observers are removed.

There are edge cases around the wait between searches. During that pace wait the session is not running and no poll is armed. Start's refusal check and Tick's stuck check would both misread that as a dead crawl, so both also have to test job_->Waiting(). Stop must go to the job rather than the session, since a Stop during the wait has no running search to stop. On the journal side, JournalRecorder gets SetJob, SetFollowingSearch and EndJob. A search that ends by itself with a next one pending records 'N' and that search's 'S' before the wait, so a crash in the wait resumes with the next search. A Stop during the wait records 'E' through EndJob. Resume goes through job_->Resume so the job's index and per-search row counts come back from JournalContents.

For the summary I'll add a JobLine helper that writes a line to progress and also into the crawl log, which is why crawl_log.h is needed. It is used for the per-search lines ("<r> rows, <b> blocks, <s> skipped pages") and for the total. Blocked pages and skips must be counted per search, probably by the job itself.

Tests should cover several things. A two-search job prints both "search i/n" lines and stops at the page limit in each, and the second search starts from page 1, not start_page. A Stop during the wait ends the crawl with an 'E' and does not report it as stuck or refused. The summary lines match the totals. A journal cut off during the wait resumes at the second search with the first search's rows kept. A setup without searches behaves exactly as a single search did, and its journal has no 'J'.